Importing on PostgreSQL is slow because every line's application goes to the server as its own statement. Each statement is a separate round trip, and a large file makes thousands of them. Applications should go in far fewer trips. The behaviour users rely on must not change. When the database refuses part of a line, whether the requisition or the application, the run still names the exact line to blame and keeps every line before it. It takes back that line's applicant and stores nothing after it. Running the same file again once the cause is fixed still completes what is missing.

Today each line is stored inside a batch transaction. When a line fails, takeBackFailingLine sets the "Line N: …" message, rolls back, and resets m_counts to batchStart. It walks the applicant and requisition journals backwards to restore the run's memory of what it wrote. Then it begins a new transaction and stores the batch's earlier lines again before committing. That works because a failure always comes from the statement of the line being stored, so the line number is known. On PostgreSQL, though, the per-line application insert costs a round trip every time, and that dominates.

I want to collect applications in memory and send them as one grouped insert per kApplicationGroup rows, 500 of them. They sit in m_pendingApplications, six values per row. This happens only when m_groupApplications is set, that is, on PostgreSQL. SQLite keeps the per-line path, since it has no round trip worth saving. The catch is that a grouped statement fails on behalf of many lines, and the error no longer says which one. I could wrap each line in a savepoint, but that adds its own statements and brings the round trips back. Instead, when a group fails I throw a GroupError. The batch is undone and stored again line by line, not grouped, so the ordinary per-line failure names the culprit. The existing take-back path already replays earlier lines, so this fits what is there.

The shared part of the rollback should be pulled out into undoBatch. It rolls back, restores m_counts and the written maps from the journals, clears both journals, and clears the pending applications so nothing from the discarded batch leaks into the replay. takeBackFailingLine then replays only the lines before the failing one. That count comes from the failing line's position in batchLines, falling back to the whole batch when the line is not in it, and it returns early when there is nothing before it. The replay has to flush the pending applications before its commit, as must every normal commit, or the tail of a batch would be silently dropped. Starting a batch must also clear the pending list. The old commitBatch lambda goes in the reshaping. I still need to check that the final commit path and dry runs flush, or skip flushing, consistently.

Edge cases are a grouped insert that fails at flush time, possibly at batch end, long after the offending line was read. Later lines' applicants may already be inserted by then, so the undo must remove them as well. A dry run must not touch the database at all. The failing line may also be the first of its batch.

The existing test only refuses a requisition. With grouping, that failure still happens per line, so it would not exercise the new path. I'll run the test twice, once refusing requisition R6 and once refusing the application of applicant 100004, which probably sits on the same line and so is reported as line 5 either way. Between cases the three tables are cleared. On PostgreSQL the refuse() function must also be dropped, otherwise the second CREATE FUNCTION fails. A sixth line after the refused one shows that nothing past the failure is stored.

The test should pin down several things. The error starts with "Line 5: " and carries the trigger's text. Three applicants and three applications are stored, with matching "Applicants Inserted" and "Applications Inserted" counts. After dropping the trigger, a rerun succeeds, ends with six of each, and reports exactly three applications inserted. That last figure proves the written-memory was restored correctly and nothing went in twice.